Reading a whole file copies every byte twice, first into a 64 KiB stack buffer and then into the string, and the string's storage is ordinary heap memory. Big worksheet files should be read straight into their final storage, using the same large-allocation path the rest of the parser is moving to, so that large inputs cost less time and fewer page faults.

Today ReadWholeFile reserves st_size for regular files, then loops over ::read into a stack buffer of 1 << 16 bytes and appends each piece to the string. Every byte is copied once more than it needs to be, and the reserve goes through the plain allocator. The worksheet copy and the CellStore chunks and blocks are being switched to the large-page helpers, so the file text should get its storage from ReserveLarge too. It is the biggest single allocation. I'll reserve st_size + 1 for a non-empty regular file, and 64 KiB for anything else, such as pipes or files that report size 0. The extra byte matters: after the last real read there is still room, so the read that returns 0 and ends the loop does not trigger a growth step.

Inside the loop I resize to capacity and read into data() + size. When size reaches capacity, because the file grew or is a stream, I double the reservation. Once the loop ends I resize down to size. The resize zero-fills, which is a cost, but it is smaller than the copy it replaces. EINTR handling and closing fd in the catch stay as they are. Tests should cover an empty file, a file larger than 64 KiB, a file whose size is an exact multiple of the initial capacity, and input from a pipe, and check that the bytes match exactly with no trailing padding.